The test-support code still uses the namespaces `testhost` and `asciimodel`. Those names no longer fit what the code holds. One is the shared test helpers under tests/support, and the other is the reference model of the shader. The shared code is being moved to the namespaces `testsupport` and `model`. This pixel-comparison test still refers to the old names, so it stops compiling once the rename lands. It needs to build against the new names and keep checking every rendered frame against the model exactly as it does now.

This test file draws frames through the effect and compares each pixel against a CPU reference. It pulls in helpers from tests/support with `using namespace testhost`. It builds an `asciimodel::Picture` from each `Input`, fills an `asciimodel::Uniforms` from the resolved `Settings`, and calls `asciimodel::Shade` per pixel to get an `asciimodel::Fragment`. It then compares the result's rgb against the frame and counts near-boundary and mismatched pixels. The same types also appear in the `facts` callback type on `PixelCase` and in one lambda in `kPixelCases`.

The support code is being renamed to `testsupport` and `model`. Every qualified use here has to follow, or the file stops compiling. I could keep the old names working with namespace aliases in the headers. That would leave two spellings for the same thing and defeat the purpose of the rename. So I am updating the references directly: the using-directive, the return type and local of `ModelPicture`, the `std::function` signature in `PixelCase`, the locals in `FrameMatchesTheModel`, the `Shade` call, and the lambda's parameter type.

One thing needs care. The lambda has to be callable with the `std::function` signature's arguments, or the aggregate initialisation of `kPixelCases` fails. Its third parameter is already `auto&`, so only the `Picture` parameter needs renaming. I also need to make sure that unqualified `model` inside this file does not clash with any local identifier once `testsupport` is brought in with the using-directive. It is probably fine, but it is worth a compile to confirm. Other test files and the support headers presumably need the same edit, and I should search the tree for leftover `asciimodel::` and `testhost` uses.

No behaviour changes. The comparison logic, the tolerances passed to `Near`, and the case data stay as they are. The existing `PixelCases` suite is the check. It should compile and pass unchanged, which shows that the rename left the model and the helpers intact.